When UpdateBatch refuses a kept row, the caller gets a DataAccessError and the other rows are still stored. Nothing says which row was refused. After a batch, the recordset should tell the caller which kept row or rows failed. This lets the caller fix or retry just those rows. After a clean batch, that report should be empty.

Today UpdateBatch stores every kept row it can, including a row still being added. If one is refused, it throws DataAccessError afterwards, once the others are stored. PendingBatchRows then reads 0 and EditMode reads adEditNone, so the refused row is neither stored nor kept. The exception alone does not say which of the kept rows failed, and a caller with several refusals has no way to tell them apart. I want the recordset to keep a per-batch list of refusals. Each entry is a pair whose first element is the zero-based position of the kept row in the batch. The second element probably carries the reason. The list is reset at the start of every UpdateBatch, so it reflects only the latest batch.

Tests should pin down three things. First, a refused second row is reported at position 1, and it is the only entry. Second, an UpdateBatch with nothing kept leaves the list empty. Third, the existing guarantees still hold: pending rows drop to 0, the edit mode ends as adEditNone, and the stored rows are A|B|D|E.